The selection-grid drawing test writes its screenshot to a fixed path directly in /tmp and never deletes it. Repeated or parallel runs can collide on that name, and each run leaves a stray file behind. The test should keep its screenshot check but leave /tmp clean when it finishes.

Right now the end of DrawnGridShowsRedSquaresAndAGreyEnd calls j.driver->screenshot with a hard-coded /tmp path and only expects it to succeed. The file stays behind afterwards. Two runs at the same time can also overwrite each other's picture, or fail if the file exists and belongs to another user. I want each run to get its own place, and I want that place gone once the test ends.

I'll build the directory with mkdtemp from a pattern ending in XXXXXX. That gives a unique directory with no race. I'll assert it isn't null, so a failure stops the test instead of using a bad path. Then I write selection_grid.png inside it, check the screenshot still returns true, and remove the file and rmdir the directory. A unique file name on its own (mkstemp) would also avoid collisions. A directory keeps the screenshot's name readable and lets the driver create the file itself. This needs unistd.h, cstdio and cstdlib. Cleanup runs even when the EXPECT fails, because EXPECT does not return.